Walking a tree reads every file whole into memory before the work on it starts. A very large file therefore needs a buffer as big as itself, and if that allocation fails the whole run stops with a message when the file's turn comes. Callers that can scan a file progressively should be able to ask the tree walk to hand large files over to be read bit by bit as the work goes, so that file size no longer limits what can be searched. Small files should still be read whole. Callers that don't ask should behave exactly as they do now.

Today `read_file` opens the file and calls `load_whole_file`, which sizes the buffer to the whole file. On an allocation failure it returns `kNoMemory`, and `read_file` marks the file `unheld` and returns. `file->size` is then taken from the loaded content, and only `work` is timed into `elapsed`, so reading is outside the time. Every file pays for a full-size buffer, which is the cause of the problem: a single huge file can end the run.

I'm replacing the whole-file load with `load_file`, which takes a reading mode. In the piecewise mode, a file larger than `kWholeFileBytes` is not read at all. Its `FileContent` just remembers the `InputFile` and its size through `read_later` and reports `kLoaded`. The work then pulls bytes through `pieces()`, and `find_in_content` chooses between the piecewise finder and `find_all`. I'm not adding a separate streaming callback type. Keeping one `FileContent` that is either whole or deferred lets existing work lambdas keep their bodies as they are. The cost is that `FileWork` now takes a non-const `FileContent&`, because reading pieces advances `size_`. Every work lambda has to follow: the hashing one, the mentions one and the pool test. The mode travels through `FilePool` as a `reading_` member, and both the single-thread path and the worker path pass it to `read_file`. `read_tree_in_order` takes it as a trailing argument defaulting to `Reading::kWhole`, so current callers don't change. `read_files_in_order` always uses whole reading, and its comment should say so.

The size rules need care. For a whole read, `file->size` is the content size as before. For a deferred read, the size is only known after the work, so I set it from `content->size()` once the work returns. That value is what the work actually read, which is less than the file size if the work stops early. The header comment has to say that piecewise reading falls inside the file's time. Empty files still return `kEmpty` before the piece branch. A deferred file can never be `unheld`.

One trap: `input` is local to `read_file`, while the content keeps a pointer to it for later reads. So after the work I call `content->clear()` unconditionally, which stops the content reaching the closed file on the next use. `FileContent::read` and `read_later` now begin with `clear()` too. I still need to check that `clear()` resets the deferred state and keeps the buffer's capacity, so that whole reads keep reusing their allocation.

Tests should pin several things down. With piecewise reading, a file above the threshold is worked on in walk order and its reported size equals the bytes the work pulled. A file at or under the threshold is still read whole. Whole mode gives the same content and sizes as before, which the renamed `load_file` test in the existing suite already covers for reused content. A content reused after a deferred file should hold only the next file.